The practice programmer keeps a single practice key for every target family. A trainee who practises with one family and then switches to another is handed the first family's key, so a read fails with format or application-area errors. Each family should get its own practice key, laid out from that family's default image, and the window should show which key file is in use. Also, when the key's folder cannot be created, the message today only says the folder is missing. It should give the real reason, such as permission denied or a file in the way.

Right now `KeyPath()` is static and takes no arguments. It always returns the same "corvane/practice.key" under the generic data location. `ensureKeyFile` writes the key from `link_.state().DefaultBuffer()` only when that file does not exist yet. So whichever family starts the practice programmer first decides the layout of the key for good. After that, a different family reads an image laid out for someone else. That is the cause of the format and application-area errors.

I could instead rewrite the key whenever the family changes. That would throw away whatever the trainee has written to the key while practising. A separate file per family keeps each family's practice state and needs no change tracking. So I will make `KeyPath(Family)` build a name like "practice-vtr.key" from `FamilyName` in lower case. It stays static so tests can work out the path for a given family without a running programmer. I will add an instance `keyPath()` that passes in `link_.state().options.family()`. Every caller in the programmer has to switch to the instance form: `ensureKeyFile`, the `--key` argument in `startSimulator`, and the "Key file:" label in `PracticeWindow`. The label is built once, when the window is constructed. If the family can change while that window lives, the label could go stale, and that still needs a look.

For the folder, `QDir().mkpath` gives back only a bool, and its result is ignored today. The write that follows then fails with an error about a missing directory, which hides the real cause. `std::filesystem::create_directories` with a `std::error_code` gives a message I can pass to `fail`, together with the native-separator folder path. If the folder already exists, it reports no error, so the normal case is unchanged. Converting the path through `toStdString` may mishandle non-ASCII paths on some platforms. That probably deserves a check.

Tests need to name a family now. The existing model-50 cases use `Family::Vtr2`, and `Bench` takes a model number. A new test should start with model 40 and check that the Vtr key equals that target's default buffer and that the label ends with "practice-vtr.key". It should then switch to the other family and confirm that its own key is laid out for it. A test with a file standing where the folder belongs would pin down the new error message.